Parsing of the "user/password@service" connect text currently lives inside the PostgreSQL backend. The shared front of the SQL runtime layer should split the text once for every backend. The PostgreSQL side should then only take apart the service name it receives. This keeps the connect syntax identical across backends and removes duplicated parsing.

Today SplitConnectText in the PostgreSQL connect-text code takes the whole text. It finds the first '/' and the last '@', refuses the text when either is missing or the '@' comes before the '/', and cuts out the user and password. It then goes on to read the service name as host:port/dbname, host/dbname or a bare dbname. The new front (SqlFront) already splits the text into a SqlLogin and hands user, password and service to the backend's Connect. The backend only needs the second half.

I keep the service-name logic as it is and give it a new name and signature, PgConnectPartsOf(user, password, service, parts). Its body copies user and password into the parts and starts at the service. The header comment changes with it: the "/" and "@" rules move to the front. It still says an empty user gives kSqlErrBadConnectText, so the existing empty-user check has to stay.

The tests now run through a helper that first calls the front's split and then this function. That way the same cases, including passwords that contain '/' and '@' and the malformed service forms, still pin down the behaviour from end to end.